Commands that take an EDS file and a connection number each have to load the file, pick the chosen connection and report failures on their own. I want one shared way to do this, so every command gives the same result and the same error reporting.

Today the shared helper readEdsConnectionsOrReport loads an EDS file's connections. When none decodes, it writes the window's message (text 2315) to ctx.err and returns nullopt. A command that needs one connection, numbered 1-based as `eds` lists them, probably still checks the number and indexes the list itself. I plan to declare a second helper next to the first. It takes the file and an std::int64_t n, so the header now needs <cstdint>. It returns both the whole eip::EdsConnections and the chosen eip::TConnData, because callers probably want the rest of the EDS data as well as the one connection.

Failure must look the same either way: nullopt with the reason on ctx.err. That holds whether the file does not decode or there is no connection n. The bounds I must get right are n of zero or less and n above the count. The implementation then goes in the matching source file, built on the existing helper so the 2315 path is reused. Callers still need a look so they switch over. Tests should check that n = 1 and n = count return the right entries. They should also check that 0, a negative n and count + 1 return nullopt with a message, and that an undecodable file still reports as before.